The style-sheet command tests still check substrings through find against npos and label loop iterations with a separate SCOPED_TRACE. The sibling test files are being tidied to a shorter, uniform style, so these should be too. Failures should still show which text or which command went wrong.

Two spots that I'll change in the style command tests use the older pattern. One is the overwrite check, which compares find("BackColor=100\r\n") against std::string::npos. The other is the no-project loop, which pushes SCOPED_TRACE(command) before EXPECT_NO_THROW. The other storage tests are being rewritten around the fixture's has() helper and streamed messages. I want this file to read the same way, with no test's intent changed. For the substring check I'll write EXPECT_TRUE(has(...)) on the same file contents and the same expected text, including the CRLF.

In the loop, the trace only labels one assertion, so streaming the command name onto EXPECT_NO_THROW gives the same context on failure with one line fewer. If the loop ever gains more assertions, each one will need its own message, or the trace should come back. I'm leaving the final find("<option") check on SystemStyleSheets alone for now. The tests must still pass unchanged: the saved Ocean.rws contains BackColor=100, and none of the four commands throws without a project.